Today each encoding job writes its tool executables into the temp folder again every time it needs one, and jobs running side by side each write their own copies. Tools should be written out once per job and reused across its runs. Jobs running in parallel should be able to share one set.

Right now EncodingJob holds a PrivateFolder reference, and extract() asks that folder for its path on every call. It then runs ExtractEmbeddedItem for the named EXEFILE item into it. So every stage that needs a tool writes the executable again, and two jobs running at once each do their own writing into the temp area. I want one object that owns written-out tools and caches the path per name. EncodingJob would keep it through a shared_ptr, created from tempDir in the constructor so the existing constructor signature and callers stay as they are. A setter lets a coordinator hand the same instance to several jobs. I keep the setter ignoring null so that m_tools is never empty, which matches how a null runner factory falls back to the default.

extract() keeps its failure path: an error from the tool lookup still finishes with ExtractionFailed and the error text. A test should pin down three things. First, a single job running several times writes each tool once. Second, two jobs given the same instance share one written file. Third, passing null keeps the job's own instance.